The columnar decoding extension can only return plain arrays. Callers who want a message's items as DecodedValue objects must go through the per-value module, even when they already have the buffer, offsets and a TableSet. They need a `decode_objects(data, offset, length, tables, *, source, index)` call that works for any edition and gives the same values, texts and DecodeError reporting as that module.

This header now declares more than the shared object types. It has `type_from_spec`, the `dealloc_record` template, `decoded_value_type` and `new_decoded_value_list`, and all of these belong to one module. `type_from_spec` is defined in a .cpp next to the docstring helpers. The DecodedValue implementation includes "lib/types.hpp" and reaches its TableSet through `table_set_record`. So another extension cannot build DecodedValue lists without pulling in this module's internals. I could copy the DecodedValue type into the second module. I won't, because two copies would drift in their value rules and text handling, and the aim is identical output.

Instead I'll move the heap-type helpers into "py/types.hpp" and the DecodedValue declarations into "py/decoded_value.hpp". This header will include both, so its current includers should keep compiling. `type_from_spec`'s definition leaves its .cpp. The DecodedValue code resolves its owner with `tables_in`, which is probably a helper in "py/table_set_object.hpp" that both modules can use. The new entry point has to reject an offset/length range outside the buffer with ValueError. It must also honour interrupts while the GIL is released and name `source`/`index` in DecodeError. Tests should pin down three things: the result matches the per-value module for the same message, out-of-range ranges raise, and a malformed message raises DecodeError with its index.